The editor builds only against Qt 6. Several places call Qt 6–only API: the image reader's allocation limit, the application's translations path, the mouse event's window position, the static font database functions, and the QMetaType form of QMimeData::retrieveData. Qt 5 also resolves some QByteArray indexing and sizes differently. We want the same sources to build and pass their tests against Qt 5 as well, so the editor can ship on systems that still provide only Qt 5. Behaviour should stay exactly as it is on Qt 6.

In the picture file code, the byte reader returns the next byte as `static_cast<uchar>(buffer_[at_++])`. On a non-const QByteArray that calls the mutable `operator[]`, and its result type differs between the two majors. In Qt 5 it is a reference proxy, so the cast has to go through a conversion, and the access may also detach the array. `ReadPicture` calls `QImageReader::setAllocationLimit`, which Qt 5 does not have. `WritePicture` builds the 54-byte-ish header in a QByteArray and writes it with `header.size()`, whose type is int on Qt 5 and qsizetype on Qt 6. So that call site's arguments change type with the Qt version.

I plan to put the version-dependent calls behind one small header, `platform/QtCompat.h`, which the other files also include. `ReadPicture` then calls `qtcompat::SetImageAllocationLimit` with the same computed megabyte figure. On Qt 5 that function probably maps to whatever limit Qt 5 offers, or does nothing; I still need to check that against the fuzz and huge-image tests. The byte reader I fix locally instead of through the header: reading `constData()` as `const uchar*` gives the same value on both majors and never detaches. For the header I use a `std::array<uchar, kWrittenHeaderSize>`. It needs no heap allocation, zero-fills just as before, and is written with the constant size, so no Qt size type is involved. `<array>` has to be included if nothing already pulls it in.

The other files use the same header for `retrieveData`'s type parameter, the translations path, the event positions, the font database and the high-DPI defaults. The tests need care as well. The "huge BMP" fixture should patch its dimensions without `qToLittleEndian` on `char*`. A `QList<QRgb>` colour table becomes a `QVector`. One dialog test has to reactivate the main window, because Qt 5's offscreen platform leaves the closed dialog active. The tests should pin down that the written BMP headers and the decoding limits come out byte-identical on both Qt versions.